The 0xC5 Define Far-View Section argument count is kept in a per-document command catalogue that must be patched by hand whenever the header flags change, including after undo and redo. It can drift out of step with the flags, and then saved files are wrong. The count should always follow the header flags.

Today ConvertToHeaderFlags reads the old 0xC5 argument count from doc.m_commandCatalogue and writes the new one back with SetFarViewArgumentCount. AfterHistoryMove has to remember the flags from before the undo or redo step and patch the catalogue when they differ. So the catalogue is derived state kept as a separate copy, and every path that touches the flags has to keep that copy in sync. I want the count worked out from the flags each time it is needed. The catalogue becomes one of two static tables, chosen from the flags. The document no longer holds m_commandCatalogue; callers go through doc.Commands(), which picks the table.

That means ConvertToHeaderFlags can no longer learn the old count from the catalogue, so it takes flagsBefore and compares the two counts. The constants move into a shared header_flags header. SetFarViewArgumentCount goes away, AfterHistoryMove no longer needs the old flags, and the test helper stops copying the catalogue. The test should go through each mix of flag bits: 19 camera words only, 8 arguments only, both, and an unrelated bit. For each, the camera word count and the 0xC5 argument count must follow the flags through the edit, undo and redo.